The qvtool query command loads a CSV file into an engine table, but it offers no way to put a unique key or a check condition on that table. That makes it impossible to see, from the command line, how the engine enforces constraints while rows are added. Users want options that declare a unique key over named columns and a check expression before loading. A row that breaks either rule should fail the run with the CSV line number and the engine's own message. Mistakes in the option itself should be reported under the option's name.

Today RunQuery builds a TQvDatSTable from --columns and loads every CSV record through LoadRows with table.Rows().Add. It then applies --filter, --sort or --locate. Only a unique sort can raise the engine's duplicate error today, and that error carries no line number, because it comes from building the view and not from adding a row. I want two new options, --unique-key and --check. They go on the table's TQvDatSConstraintList as a UK named UK_Query and as a check added through AddChk. This has to happen before LoadRows, so each Add is checked. RegisterConstraints needs calling next to RegisterViews. The dats_constraint header needs including.

LoadRows already prefixes conversion errors with LineText. I will wrap Add in the same way and pass the engine's message on whole. A row that breaks a constraint then reads "line 4: [Quorvane][DatS]-15 … Constraint [UK_Query]", or "-5 … Check condition violated" for a check. For mistakes in the options I reuse WithPrefix, so an unknown column reads "--unique-key: … Object [M] is not found". An expression that refers to a missing column comes out as "--check: [Quorvane][Stan][Eval]-100". To get that error for the key, I fill a throwaway TQvDatSColumnSublist from the names before AddUK. This ensures a bad name fails right away, not on the first row.

The table-driven test must pin down several cases. A duplicate on a single-column key must fail at the right line. A key over N;S that repeats N but not the pair must pass. Repeated null keys must pass as well; that is probably how the engine's unique index treats nulls, and I should confirm it. A failing check must report line 3. Both option errors need their prefixes. Because the success cases only assert kToolOk, I add a "<no error>" marker to the loop. The usage text and the file header comment should mention the new options.